The GUI test fixtures live in a namespace called `testing` inside the project namespace, which hides GoogleTest's own `testing` and makes every `testing::` reference unclear. Test files also sit directly in the project namespace. Give fixtures and tests names that cannot clash with gtest or product code.

Right now this poller test opens `namespace velmora`, pulls in `testing::AgentEvent` and `testing::StandInAgent`, and derives `GuiPoller` from `testing::StandInAgentTest`. Inside `velmora`, an unqualified `testing` finds the fixture namespace before GoogleTest's `::testing`. So a reader cannot tell which one is meant, and any test that wants a gtest utility by the short name gets the wrong namespace. I'll rename the fixture namespace to `fixtures` and update every use. The sibling GUI test files need the same edit, and the fixture headers need it too.

I'll also move each test file into its own nested namespace, here `velmora::gui_poller_test`, keeping the anonymous namespace inside it. Local helpers like `state_line` and `run_poller_guarded` then cannot collide with names the product declares in `velmora`. One side effect is that names from different modules can become ambiguous. The a11y test, for example, probably needs an explicit `using a11y::Snapshot` because the status module has a `Snapshot` too. The tests themselves don't change. What matters is that everything still compiles and the existing cases still pass.